Each benchmark program carries its own copy of the helper that runs ffmpeg to make test media, and the copies have drifted apart. In this decoding benchmark, an ffmpeg run that outlasts its time limit is left running rather than stopped. The private temporary folder is also made by hand with POSIX mkdtemp. I want one shared way to run ffmpeg that stops overrunning runs, and one shared way to make the folder.

This decoding benchmark has its own anonymous-namespace runFfmpeg. It builds the quiet ffmpeg command from ffmpegProgramPath, starts a ChildProcess that captures stdout and stderr, and drains the output. It then waits up to 120000 ms and checks the exit code. When the wait runs out it just returns false and leaves the process alive. The temporary folder comes from a hand-built "dazod-bench-XXXXXX" template passed to mkdtemp, which ties the code to POSIX. The other benchmark has a near-identical copy with a 600000 ms limit, and the playback test has a third that does kill on timeout but runs a bare "ffmpeg". I'm moving one runFfmpeg into the FfmpegBenchmark header, since that header already owns ffmpegProgramPath. It takes a timeout argument that defaults to 600000 ms and kills the process when the wait runs out. I'm deleting the local copy here, and this file probably already includes that header because it calls ffmpegProgramPath.

For the folder, I'll call DazodFolders::createPrivateTemporaryFolder with the "dazod-bench" prefix and treat a default juce::File as failure, keeping the early return 1. I need to check the call sites here. Any that rely on the old 120-second limit should pass it explicitly, or they silently get the longer default. Tests should confirm that a failing ffmpeg returns false, that a run that overruns is killed, and that folder creation failure is still reported.